The test helper file carries more lines than its logic needs. A small plain struct takes six lines, and the payload-start check takes an early return plus a separate read. I want both written more tightly, the way the neighbouring test code is being tightened, with exactly the same behaviour.

Today TKind spreads four fields over six lines, which adds length and nothing else, so I put it on one line. BeginsPayload returns false for data shorter than 16 bytes. Otherwise it reads a little-endian sequence number and accepts it only if it is below 1u << 30, its kind's Type matches, and the second 8 bytes equal the kind's Size. I fold the length check into the read. For short data, seq becomes 1u << 31, which fails the first comparison, so the && chain short-circuits. That means neither KindOf nor the read at offset 8 runs on a buffer that is too small. I also shorten the parameter name to D.

The one edge case that matters is the short-buffer path. The sentinel has to lie at or above the 1u << 30 bound, or the code would read past the data. At 1u << 31 it does. Behaviour stays the same, so existing tests should pass unchanged. If anything is added, it should be a check that buffers under 16 bytes are never reported as a payload start.